The benchmark's cross-fade sources are encoded with x264's ultrafast preset, so every frame is a key or reference frame. Most cameras' files use B-frames, which nothing refers to, and decoding them takes a different path. We want the benchmark to also measure a 4K cross fade whose two sources have B-frames, next to the existing rows. The all-reference sources and their cached files must stay as they are, so earlier rows remain comparable. B-frame sources should be kept in their own cached files and never collide with the existing ones.

Today `source` builds an ffmpeg command with `-c:v libx264 -preset ultrafast -pix_fmt yuv420p` hard-coded. ultrafast with x264 probably produces no B-frames, so every frame the benchmark decodes is one that others may refer to. `crossFadeMovie` calls `source` twice, once plain and once with the `negate` filter, and names the files with a "1080p" or "2160p" tag. `source` returns an existing file without rebuilding it, so the name alone decides which encode is reused.

I want to be able to pass the encoder settings into `source`. I'll add a trailing parameter that defaults to "-preset ultrafast", so every current caller, like `source(dir, "one_2160p.mov", ...)`, produces exactly the same command and file. I considered a boolean on `source` itself, but a string keeps `source` unaware of what B-frames mean and lets `crossFadeMovie` choose. In `crossFadeMovie` a defaulted `bFrames` flag picks "-preset veryfast -bf 3". veryfast because ultrafast probably turns B-frames off regardless of `-bf`. The flag also adds "_bf" to the tag. That suffix matters: without it, the cache check would hand back the old all-reference sources and the fade movie built from them, and the new row would measure nothing new. The same tag also names `fade_<tag>.mov`, so the effect movie stays separate too.

Edge cases are few. The empty filter still drops the `-vf` part. The spacing around the encoder string has to stay right, so the command should have one space before `-pix_fmt` and one after `libx264`. The doc comment should say what `bFrames` means.

The bench's main then builds `fx4b` with uhd and bFrames both true, and fails early if it is empty, like the others. It may then add a row that plays it under load. There is no unit test for `source`. The check is that the bench runs: the old cached files keep their names, and new `_bf` files appear beside them.